Several files the program writes can be read by anyone else on the machine. DATAEXP.ini, which may hold the reset and initialisation passwords, is created with the default permissions. If someone has loosened it, the next save keeps it open. Exported files and rotated log files are the same. All of these should be readable and writable by their owner only, and a rewrite should put that back.

Separately, a password containing characters GBK cannot hold, such as emoji, is digested as "?". Different passwords then share one digest. The program needs to be able to tell such passwords apart so it can refuse them.

Today IniFile::write saves through a QSaveFile and never sets a mode, so the file takes whatever the umask gives. A rewrite goes through a fresh save file, but QSaveFile gives it the old file's mode when it opens, so the old one decides unless the mode is set again after that. That means I can set owner-only permissions on the QSaveFile right after opening it. Every save, including a rewrite of a file someone made world-readable, then comes out owner-only. I'll keep the mode as one value in sys, ownerOnlyPermissions, so the backup code and the ini writer agree. Exports need a different approach because other code writes them. The simplest rule is to create the target empty and owner-only before any content goes in, so the data never sits in a readable file. sys::makeOwnerOnly creates the file if it is missing and then sets the mode. The backup scratch file can use the same helper. The log rotation is checked by the log test; whether the logger already sets the mode on new and rotated files still needs a look.

For passwords, MD5Hex runs the text through toGbk, which turns anything unencodable into "?". Four emoji and the literal "????" therefore give the same digest. Rather than change the digest, which would break every stored password, I'll add sys::gbkEncodable, which asks the GBK codec's canEncode. If no codec is available it answers true. A fixed message, passwordCharsMessage, gives the password screens something to show. Those callers still need to be wired up.

The edge cases to cover: a literal "????" is encodable and must be accepted. Chinese text and a quote character are fine. Only characters outside GBK fail. On the file side, a rewrite after the mode was loosened must tighten it again. makeOwnerOnly on a path that does not exist yet must both create the file and restrict it.

In these tests I'll add a small othersRights mask covering the group and other read, write and execute bits, and assert that masking gives no permissions. The tests should check the settings file after a first write and again after ReadOther was added and another key written. They should check an export path that did not exist before. The rotation test should check each rotated log. A case table covers gbkEncodable, and one direct comparison shows why it matters: four emoji digest exactly like "????".